Each fuzz target carries its own copy of the same FUZZ_CHECK macro, and several also copy the Bytes alias, an At helper and a scripted serial port. The copies can drift apart, and every new target has to paste them again. One shared definition is wanted so all targets report failed checks the same way.

This fuzz file defines FUZZ_CHECK inside its anonymous namespace. On failure it prints file, line and the condition text to stderr, then calls std::abort. The same block is pasted word for word into the other fuzz targets. Some of those also repeat `using Bytes = std::span<const std::uint8_t>` and At(), and the lift block and gateway targets each hold their own ScriptedDevice. I am moving the macro into a shared tests/fuzz/fuzz_check.h, and ScriptedDevice into a shared tests/fuzz/scripted_device.h. For this file that means including the header and dropping the local define. Since a macro ignores namespaces, it does not matter that the copy sat inside the anonymous namespace. The other option, keeping local copies and just aligning them, still leaves the duplication, so a shared header is better.

This file still includes cstdio and cstdlib, and other code here, such as the work folder handling, probably still needs them. The headers from this file that I can see do not use Bytes or At. But the targets that dropped their own Bytes and At still call them, so fuzz_check.h probably has to supply them, and I need to check that. The output and abort behaviour must stay exactly as it is. A forced failing check should still print file:line and the condition text, then abort, so the fuzzer catches it. Every target also needs to build against the shared header without redefinition errors.